Writing and loading student results today reaches dialogs and the clock through hidden global state. Tests and tools therefore cannot hand in a fake dialog sink or clock, so they cannot see which messages appear or control timestamps. The wanted outcome is that callers pass in the dialog and clock services explicitly, and that production callers keep the same behaviour.

LoadResultsAtStartup and WriteResults, along with FillResultsGrid and delivery::Merge, now get their message boxes and time from somewhere implicit. Tests already build a fake with dialogs and clock and read back fake.dialogs.messages. They can only check those messages if the results code routes through the same objects, and an implicit global makes that fragile. I am widening the signatures so that the dialogs and clock are explicit parameters: LoadResultsAtStartup takes dialogs, and WriteResults takes dialogs plus clock. I prefer this to swapping a global, because each test can own its fakes and nothing leaks between tests or threads.

Every caller has to be updated. That includes this concurrency helper, WriteOne, which passes platform::dialogs() and platform::clock() so its behaviour does not change, and it needs the platform/Clock.h and platform/Dialogs.h includes. The benchmark, the crash harness and the results tests need the same update. Tests should check that messages land in fake.dialogs, such as the single error for a name missing from the file and no message on the second append.